The cache-policy fuzzer checks only the secondary-key properties. It never exercises the new header-line reading and writing used for stored heads. A stored head that writes out and then fails to read back the same lines would break cached responses without anyone noticing. The fuzzer should check, for any accepted input, that writing and re-reading gives identical lines.

Today the fuzz target splits the input on newlines to build responses and requests for the Vary-key checks. Nothing feeds the raw bytes to hdr_parse, and hdr_text never has its output read back. The unit test pins down a few hand-picked cases. The fuzzer should cover the round trip for arbitrary accepted input. hdr_parse trims blanks at both ends of a value and accepts a bare LF. hdr_text always writes "name: value\r\n". So the written text differs from the input, but parsing it again should give the same names and values. I check that equality rather than a byte comparison with the input.

I run this first on the whole input and leave the existing split-based logic alone. The first check asserts that re-parsing succeeds and the counts match. Only after that is guaranteed does the per-line comparison index again[i]. Each failure message quotes the written text with fuzzquote. Edge cases the fuzzer should reach include empty values, interior tabs, an empty input (zero lines) and repeated names. If the fuzzer ever finds a value that passes the control-byte check but re-parses differently, this check should catch it.